The resume-game dialog tests keys with raw numbers: 27 for Escape, 78 for N, 89 for Y. Across the game, key codes are spelled as bare integers or as constants each file defines for itself. Key handling should read as named keys, and letters as their characters, all taken from one shared definition, so the codes cannot drift apart and the intent is clear.

Right now TResumeGameDialog::Manage calls KeyHit(27), KeyHit(78) and KeyHit(89). Only the comment about Escape explains what 27 means, and N and Y are just ASCII values a reader has to decode. Other screens do the same thing, or they declare their own file-local KEY_ESCAPE, KEY_ESC or KEY_RETURN constants in an anonymous namespace. These private constants duplicate the platform's codes and could silently disagree with them. The fix is to bring platform::KEY_ESCAPE, KEY_ENTER, KEY_SPACE, the arrow keys and the Alt and Control keys into the shared input header through using-declarations. Then every caller, this dialog included, names keys the same way. I use character literals for letters because 'N' == 78 and 'Y' == 89, and the header's comment says letters are asked for as 'A'..'Z'.

The file-local constants have to go, or they will clash with the shared names. That includes the one in the framework file that called Return KEY_RETURN and Escape KEY_ESC. The Alt+Enter check there indexed KeyStates[164] and KeyStates[165] directly, so it should use KEY_LALT and KEY_RALT instead. Behaviour should not change as long as platform::KEY_ESCAPE is 27, KEY_ENTER is 13, KEY_SPACE is 32, KEY_UP is 38, KEY_DOWN is 40, and KEY_LALT and KEY_RALT are 164 and 165. I still need to confirm those values, and a test should pin them. It should also check that Escape closes this dialog with 0, while N or Y trigger NoClick or YesClick as they do now.